Cancelling an email run while the server is busy with a workbook can leave the results out of step with the disk. If the cancel lands between a workbook's backup and its save, a backup of an unchanged file may stay listed. If a save is already under way, the file may change without appearing in the window's changed list, count or saved report. After any cancel, a file should have a backup exactly when it changed. The window's changed list, its "documents changed" count and its report should name every changed file, so users can trust what they restore and what they read.

The cancel test already walks through several points: before a file is queued, during restarts (including one whose new server fails to start), while a workbook is open, and inside the question about a cell. For each one it checks that every file is either untouched or fully changed ("yy"), that any backup holds the original bytes, and that a file with no backup is unchanged. It never cancels while a remote call for a file is actually in flight. It never checks the reverse direction, a backup for a file that did not change. It also never compares the window's changed list, its count or its report with what is on disk.

Those gaps line up with how cancelling works now. `cancelButtonClick` writes the "Interrupted by user. %d documents changed" text once, using `changedCount` at that moment. If a save was already sent, its changed row arrives afterwards and leaves the title stale. A cancel that comes after `backupCurrentFile` but before the save probably leaves a listed backup of a file that never changed. On the run side I plan three things. The save goes out only through `callUnlessCancelled`. A backup that turns out unused is dropped, but only when this pass made it new, and never for a library file. The window redraws the interrupted text whenever a changed row comes in after the cancel.

To reach those moments reliably I won't guess with sleeps. I'll use the server's test hooks. A delay rule holds one member (`Workbooks.Open`, `Range.Replace`, `Workbook.Protect`, `Workbook.Save`) for "a.xlsx" for 1500 ms, and a journal records each call before the hook holds it. The test polls that journal every 5 ms. It cancels once a line carries the member between tabs and ends with the second file's path, and only if no cancel has been confirmed yet. Nothing naturally sits between backup and save, so for the held points the layout sets `structure_locked`. The run then protects the structure again in that gap, and holding `Workbook.Protect` gives a cancel exactly there.

Edge cases follow from this. The journal watch starts only when a member is held, so the existing points keep their plain layout and behave as before. Under a held `Workbook.Save` the file may or may not end up changed. The test accepts either outcome, as long as backup, list, count and report agree with the disk. A backup listed by an earlier pass keeps what that pass found and must not be removed, and neither may a library's backup. That is why the drop is limited to new ones.

The test should pin down several things. First, `QFile::exists(backup)` equals "changed" for every file. Second, the filenames in `rlChanged`, compared as sorted sets, equal the files changed on disk. Third, the status text starts with "Interrupted by user. N documents changed", with N taken from the disk. Fourth, the XML report written by `formattedResult` contains every changed file. The processed count stays unchecked because it legitimately varies.

Beyond the test, `registerServer` needs to accept extra server arguments for the hooks file. I'm assuming `testenv::writeFile` returns the written path. The test needs `QSet` and `<algorithm>`, and the layout has to move into the loop so it can depend on the point. The window needs to keep the processed count from the cancel, so that a later redraw reuses it.